History is cut off at a limit: a long repository shows only its first commits, and the status reads "… commits (more below)". Today there is no way to see the older ones. Scrolling the commit list to its end should load further, in the background, without resetting the selection.

Today the Action variant has no alternative that means "continue the history walk". The only history-related reads are LimitHistory, SelectCommit and ShowBlame, so the end of the list is a dead end. I'll add an empty alternative to the variant that the list emits when it reaches its end while older commits remain. GitApp::run dispatches it to the session's load_more. I'm not overloading LimitHistory or a reload because those start a fresh walk. The test says walking on must not count as a new load, and that the selection has to stay on the same commit.

The new action changes nothing in the repository, so changes_repository has to exclude it. It also must not reset line_choice, since the diff underneath is untouched. The runner needs a topic of its own. A second request arriving while one is under way should collapse into a single step, and a reload should drop it. The test should pin these down:
- The rows and lanes match one full walk.
- The messages progress through 500, 1000 and then 1300 commits.
- A call with nothing left does nothing.